The delay effect costs too much CPU in its common case. For this delay mode, every sample goes through the general crossfading read and the quiet-counting write, even though a delay-time jump is rare and the tap is usually steady. When no jump is in progress, the block should be processed much more cheaply. The audio output, the feedback and ping-pong crossfeed behaviour, and the quiet-sample bookkeeping must stay exactly as they are, because silence detection depends on them.

Right now, after setting the jump target, the loop calls `line.readCrossfading(0)` and `line.writeCountingQuiet(store(i, in, echo))` for every frame, then mixes wet and dry. Those helpers have to cope with a crossfade between two taps and keep `quietCount` up to date, so each sample pays for bookkeeping that only matters during a jump. My plan is to keep that loop as it is for the jumping case and add a second path for when the line reports its tap as steady. The line type probably needs a small predicate for this, and its buffer, `currentTap`, `fadeGain`, `quietThreshold`, `writeIndex` and `quietCount` have to be reachable from here, so that still needs a look.

On the steady path I copy those fields into locals. I read `fade * buffer[w + tap]` and wrap with a single subtraction. That is enough because `tap` is clamped to `n - 1` and `w < n`, so the sum stays below `2n`. The write index moves down with wrap-around, and the stored value is `in + f * F`, where `F` is the echo, or the value swapped through `crossfeed` in ping-pong mode. This is meant to reproduce what `store` does, and I still need to confirm that it does. Rather than branch on `pingpong` for every sample, I pass a `std::true_type`/`std::false_type` tag into a generic lambda and use `if constexpr`. Quiet tracking becomes a running delta: the new sample counts as quiet or not, minus whether the sample it overwrites was quiet. When the block ends I write the delta back and clamp it at zero through `int64_t`.

I still have to confirm that `readCrossfading` with a steady tap, and `writeCountingQuiet`, read at that index, apply `fadeGain`, and write in this order. A test should run the same input through both paths with a steady tap, with and without ping-pong. It should check that the output samples, `crossfeed`, `writeIndex` and `quietCount` all match.